The game has no owner for its persistent game settings or for the times world, so there is nothing to load settings at startup or save them on exit. Settings should be read after device setup, fall back to defaults if missing, and be written when the window closes.

Right now the Game object creates and frees Traverse, Graphics, Menus and the other subsystems, but it holds nothing for SettingsClass or TimesWorld. Nothing sets a settings file name, nothing loads settings, and PreCloseWindow saves only the current user and the resolution. I'll give Game two owned pointers that start as nullptr, forward-declare both classes in the header, and add const getters GetSettings and GetTimesWorld so other code can reach them the same way it reaches the race font or the current profile. Owning them in Game matches how the other subsystems are held, which is better than making them globals.

In the .cpp I create both objects after Menus in the constructor and free them first in the destructor, in reverse order. SetFilename goes in PreDeviceSetup right after input init. In PostDeviceSetup, Load runs and falls back to SetDefaults when it fails. PreCloseWindow then calls Save. A test should check that a missing or unreadable file gives defaults, and that values survive a save and reload.